Saving a customer sample in the customer product editor without touching the selling price rounds the stored price to the number of decimals the box shows. For example, a price of 2.5678 from a quotation becomes 2.57. An untouched price should stay exactly as stored. A price the user types should be stored as typed.

Right now saveClick reads Edit18 through fieldNumber and passes that double to saveCustomerSamplePrice. The box holds the price formatted to the configured price decimals, so any save writes back the rounded text, even when the user only ticked CheckBox1 and never edited the price. The fix I'll use is to compare what is in the box with what was shown when the row loaded. shownNumber("dj") holds the shown text and the stored value, so I pass the raw text and that record to an overload of saveCustomerSamplePrice. The overload falls back to the numeric save when there is no record or the text differs. Otherwise it checks the modify right and runs a no-op update. That update still reports zero rows when another PC has deleted the row, so the refusal and the "no picture touched" rule keep working.

A test should set priceDecimals to 2 and store dj=2.5678. It should check that the box shows 2.57 and that a save leaves 2.5678. It should then type 2.6, save, and check that 2.6 is stored.